Working out where the settings file lives, building a label row from a product, and listing the printer ports all sit inside the label-printing form. Other parts of the program, such as printing pending label requests, need the same behaviour without opening the dialog. Each result must stay as it is today.

Today the form's header declares ArquivoConfiguracao and the form's source defines it. The rule is this: use the ".ini" named like the program beside it when that file exists and is writable, or, if the file does not exist, when the program's folder is writable. Otherwise use "etiquetas/etiquetas.ini" under the user's GenericConfigLocation. InserirProduto fills a TVornRegistroEtiqueta field by field from qryProduto. It strips accents from the description and cuts it to 40 characters, and it takes the price from the typed field. PreencherConfiguracoes asks the device for serial, USB and RAW ports itself. None of this depends on the widgets, so I move it into the printing layer. The form's header includes the new printing-configuration header, so existing callers of ArquivoConfiguracao still compile. The product read goes through LerProduto in the database layer, and InteiroOu, which is no longer used, goes away.

The risk is drift. The settings-file rule must stay exactly the same. The row must keep the typed price, not Punit, and must keep the 40-character, accent-free description. The port order must stay serial, then USB, then RAW, because SelecionarPorta(0) picks the first one. Tests should check both settings-file outcomes, a long accented description, and a typed price that differs from Punit.